A one-shot command can exit while the port library still holds bytes for the board that it has not sent yet, since a USB adapter sends them a moment after the write. If the adapter is pulled out, that send fails silently after the exit, and the command still reports success. Each command should give its claim on the port back before it finishes, so a failure to send its last bytes is reported as that command's own. A server, which keeps the claim while it serves, should not be affected.

The dynamic binding in this header wraps the library's required calls (InByte, OutByte and the rest) and looks up GetParallelPortError lazily as an optional symbol, so a library without it is not a failure. The PortLibrary interface is getting a ReleaseParallelPort virtual that does nothing by default. The real binding has to reach the library's own ReleaseParallelPort, because that call is what flushes whatever the adapter still holds. I am following the same pattern as the error call: a std::optional function pointer, looked up once through OptionalSymbol, and a return of 0 when the library lacks the symbol. Binding it as a required symbol would break loading against older libraries.

The other PortLibrary wrappers, BoardReach and the recording one, pass the call through to their inner library. The ctl runner calls it after the last command and then checks Lost(). For a test, I want a command to fail with its own name when the release reports a loss. I also want a library without the symbol to release as a no-op, and the lookup to happen only once.